Every close of a database connection currently ends the SQLite handle, and every open starts a new one. Code that opens and closes the same connection often therefore pays for a schema parse on each reopen and a WAL checkpoint on each close. Reopening should be cheap. A closed connection must still behave exactly like a closed one: no open result sets, no transaction left running, no lock or read snapshot held. Session-level changes made by statements must not carry over to the next open, and a file that was deleted or replaced in the meantime must not be served from the old handle.

Today `isOpen()` just checks `db_`. `close()` tears the handle down, and `open()` goes through `sqlite3_open_v2`, installs the busy handler and runs `applyConnectionSettings`, which sets journal_mode=wal and synchronous=normal. Because closing and opening are tied to the handle's lifetime, a workload that opens and closes often keeps paying for the schema parse and for the checkpoint on the last close. The plan is to separate the logical state from the physical one. A new `open_` flag carries the connection's state. `db_` stays alive while the connection is closed, which I'll call parked. `holdsHandle()` exposes that separately, and `sqliteHandle()` returns nullptr unless the connection is `open_`, so callers still see a closed connection.

A logical close has to do everything a real close does from the database's point of view. It abandons the result sets, rolls back any open SQL transaction and resets every cached statement in `idle_`. That way the parked handle holds no lock and no WAL read snapshot. The one leftover is `sqlite3_last_insert_rowid`. On reopen I zero it with `sqlite3_set_last_insert_rowid`, and `noStatementSinceOpen_` prevents a stale change count from being reported. Per-handle state is the harder case: setting pragmas, ATTACH, temp tables and triggers. I won't try to undo each of these. An authorizer installed in `openHandle` will set `sessionChanged_` whenever such a statement is prepared. `applyingSettings_` exempts our own pragmas so they don't mark the session. When the flag is set, close ends the handle for real and the next open starts clean. Functions and hooks set through the raw handle get no such tracking, so the comment on `sqliteHandle()` has to say they may outlive a close.

The file can also change between closes. If someone deletes the database or renames another file over it, the parked handle would keep reading the unlinked inode. So `openHandle` records the device and inode from `stat`, and on reopen `pathStillNamesOpenedFile()` compares them. If they differ, the old handle is closed first so it takes its -wal and -shm files with it, and only then is the new file opened. If `closeHandle` refuses, I clear `idle_` and reset `db_` anyway. `sqlite3_close_v2` defers that close until the stray statements are finalized. When `stat` fails, for example on an in-memory database, `fileIdentified_` is false and the handle must never be parked, because its contents only end with a real close.

Close can already fail outright. If a statement prepared outside this class through the raw handle is still live, `hasForeignStatements()` detects it. Close then logs and returns false and the connection stays open, and the header comment must document that. The destructor keeps the open count right when close failed, then clears `idle_` and resets `db_` unconditionally. `gOpenConnections` now counts logical opens, so it is incremented both in `open()` on the parked path and in `openHandle`.

Tests should cover these cases:
- Close then reopen keeps the same handle and runs no second settings pass.
- A transaction left open at close is rolled back, and another connection can write afterwards.
- After reopen, last_insert_rowid reports 0.
- A temp table or an attached database created on one open is gone after close and reopen.
- Deleting the file and recreating it at the same path makes reopen see the new file.
- An in-memory path is never parked.
- A live foreign statement makes close return false with the connection still open.